One-step lines — a line from a pixel to one of its eight neighbours, which is what the outlines of small text are made of — should paint exactly their first pixel when it lies inside both the bitmap and the clip region, and nothing at all otherwise. That rule should hold at every position, including starts off the bitmap edges and outside the clip. It is also a hot path for dense text drawing, so it should stay cheap.

Today strokeThinLine sends every line through the general path. It sets up the Steps record for the range [lo, hi) inside the sink's box, and it has one shortcut: when both ends pass inBox, it skips the clipping divisions and, for a sink that writes directly, the per-pixel checks. For n == 1 only the start pixel is ever drawn, yet the code still builds Steps and may still run the clipping arithmetic when the neighbour falls outside the box. I want a dedicated early case. When n is 1, test a alone against the box, call sink.pixel if it is inside, and return. To do that, the inBox lambda has to be defined before the early return, so I move it up. I am assuming that the box already reflects both the bitmap and the clip rectangle here, which the test will check.

The test covers an 8×8 bitmap with a rectangular clip of (2,0)–(8,6) and start points from -1 to 8 on both axes. It tries all eight neighbour directions, skips the zero step, and refills the bitmap white before each line. It asserts that exactly one '#' appears when the start lies in x∈[2,8), y∈[0,6), and that the pixel is at (x,y). Otherwise no pixels may be painted, even when the endpoint lands inside.